The Startup test suite includes a check that the full-screen viewer's backdrop shows black over a white window. It grabs real screen pixels and mostly tests what the X server does, not what our code does. That makes the suite depend on the display setup. I want the suite to test only our own behaviour and to pass reliably whatever the display environment is.

BackdropIsBlackOverWhateverWasThere opens a frameless white window over the whole primary screen. It waits until the grey value of the pixel at 400,300 in a screen grab is above 200. It then activates a GLFullScreenViewer, waits for backdrop() to be exposed, and waits for that pixel to read 0. Its own comment says the black comes from the X server filling the window and that nobody draws it. So the test pins down server behaviour, not ours. It also depends on things outside our control: the screen must be at least that size, the window manager must stack windows as expected, and any compositing must not change what grabWindow(0) returns. Polling longer or sampling other pixels would not change what it tests, so I would rather delete it than try to harden it. With it gone, QGuiApplication, QImage and QScreen are no longer needed. The normal-start test still checks that showing the window creates the host context.

Newly mapped windows can be exposed more than once, which probably also upsets frame counting elsewhere. The DiceView coalescing test should therefore wait until framesDrawn() has stayed unchanged for 100 ms before it takes its baseline. Then it pins down exactly one frame for ten changes.